Each new game and each stage load resets dozens of player globals, but the code lives inline in the game-state setup. It types out literal values that copy the header initializers, and the aim-guide state is mixed in with it. Nothing checks that a reset gives back the declared starting values, or that it leaves alone what should carry over, such as HP and crouch between stages. So the two copies can drift apart unseen. The player and world-draw state should each own their own reset, and a test should catch any drift.

Today `InitNewGameState` writes about twenty player globals by hand. That includes the three hit circles, copied from local `kRadius`, `kOffsetY` and `kBob` arrays. It also sets HP to 200 and `StageTimer` to a file-local `kStageTimerStart` of 18000. `ResetPlayerForStage` does the same for the mech in two blocks. The first comes before the continue-forgiveness and snapshot logic. The second comes after it and covers the clock, joint angles, leg frames, pose and bob. The first block also clears `MuzzleClear`, `AimGuideEndX` and `AimGuideEndY`, which belong to world drawing, not to the player.

The underlying problem is duplication with no link between the copies. The header declares `PlayerHitOffsetY = {-16, 2, 21}`, and the game-state code declares the same figures again. The header comment even says "18000 at each stage start" while the number lives in a different file. There is also a gap: `TimeOverFlash` is not in the current stage-load list, so a flash left over from one stage could probably carry into the next. I need to confirm nothing else clears it.

I'll move each reset next to the state it owns. `ResetPlayerForNewGame` and `ResetPlayerMechForStage` go in the player module, and `ResetWorldDrawForStage` goes in world drawing. `ResetPlayerForStage` keeps only the orchestration: it clears the death counter, calls these resets, runs the continue and snapshot logic, and resets the weapon timers. The hit-circle starting values become `inline constexpr` arrays in the header, used by both the initializers and the reset. HP and the clock use shared named constants, and the pose uses its named value `kPoseFacingRight`, which is probably the old 3. I could instead leave everything inline and just add a test. But a test through `ResetPlayerForStage` would also drive snapshots, continue counters and weapon timers, and it could not say which module owns which global.

One ordering change needs care. The clock, joints and pose are now reset before `TakeAreaSnapshot` runs, not after it. I need to check that the snapshot does not record any of them expecting the previous stage's values. If it only captures score-type state, this is harmless. I'll also add `TimeOverFlash = 0` to the stage reset. The sentinels must survive the move exactly: `PlayerMouseAngle` at -1, because the panel's aim marker waits for the first mouse aim, and `RiddenEnemy` at -1. Each reset also has things it must not touch. A new game leaves `PlayerX`, `PlayerMouseAngle`, `PlayerPushSpeed`, `PlayerPose`, `PlayerTurnCounter` and `TimeOverFlash` to the stage load. A stage load must keep the crouch depth, the hit radii, `PlayerBoxUp`, the turn counter, HP and the view margin.

Several other things have to change with it. `InitNewGameState` calls the new-game reset in place of its inline block. `kStageTimerStart` leaves the game-state file and has to be visible from the player module, along with `kFullHp`. The header gains comments on the jet, knock-back, aim and invulnerability globals while I'm there.

The test should use the declared-value helpers. For each case it scribbles over both the reset list and the keep list, calls the reset, and expects every reset global back at its declared value and every kept global still scribbled. Then it restores both lists so later tests start clean. A `SCOPED_TRACE` names which case failed. Because "declared value" follows the header, drift in both places at once would still pass. So I'll also anchor a few of the game's own figures after a new game: HP 200, clock 18000, top hit circle offset -16 and middle radius 12.